The benchmarks that open real windows, such as showing the results of a 100-driver championship or opening the heats window of a 250-heat race, each repeat the same block that starts the simulated program. The heats and results windows also each build their read-only table grids their own way. I want both to live in one shared place, so new benchmarks stay short and the grids stay consistent.

Today each window benchmark builds a TInstantCounter, a TAppContext pointed at the temporary directory with simulated set, the instant counter on the clock and an opened TSimulatedTrack port. It then calls CreateWindowsAndShow, aborts with "start-up failed" unless that returns -1, processes events and reads the main form's Placement. I will move this into one bench-side object built from the directory path. The object has to own the counter, context and TAppWindows so they outlive the benchmark loop. The benchmarks then keep only a reference to its windows and its placement, and they drop the app, hardware and BenchMain includes.

The grid factories are near-copies with one difference. MakeInfoGrid in the heats window sets every column width, while MakeGrid in the results window skips widths that are not above zero. The shared helper should probably keep that skip, because it does nothing for the positive widths passed today. Object names such as GridTotals, HeatInfoGrid and DriverInfoGrid must stay the same, since the benchmarks and tests find the grids by name. A test should check that both windows still open and fill, and that the benchmarks start up as before.